tvphost splits paths into folder and file name with its own helpers, and the probe reads files with its own loop. This duplicates what the platform layer already does, so the host's listings and probe output can disagree with it, for example over a backslash in a Linux file name. The host also cannot yet make an output folder or write a whole file, which saving converted replays needs.

The host's file-system header still declares BaseName and ParentFolder. The listing's directory and file-name cells, the plug-in description's file name and the probe's "file … (n bytes)" line all go through them. The probe also has a private ReadAll that fopens "rb" and appends 4096-byte chunks, giving an empty string when the open fails. The platform layer already has native path parts and a whole-file reader. It is also gaining a separator choice, so the plug-ins keep splitting at '\' and '/' while a Linux file system treats '\' as part of the name. I will drop the two path helpers and have callers use SystemDirectoryPart and SystemFileNamePart. The probe will use ReadWholeFile, which leaves the bytes empty for an unreadable file. ProgramFolder stays here, probably built on the platform's own call.

ReadFileHead's comment must match its new behaviour, since it now goes through the platform reader: a failed read yields no leading bytes at all rather than a partial prefix. For converted replays I will declare MakeFolder, which succeeds when the folder already exists, and WriteNewFile, which creates or empties the file and returns false unless every byte was written. Tests should check these points. A Linux name containing a backslash must appear whole in the file-name cell. An unreadable file must probe as 0 bytes. Rewriting a longer existing file must leave only the new bytes. MakeFolder must return true for a folder that is already there.